Drive export treats a full share as the end of everything: the first file that fails with "no space" stops the folder export at once, and files that would still fit are never tried. Also, when a folder cannot be made in the export folder, every file below it is silently skipped. The user sees one failed folder but no record of which files are missing. A full share should fail only the file it hits. Each file with content that sits below a folder that could not be made should get its own failed row, in both the folder export and the whole-drive export.

Today Copy_Item maps Export_Copy_File's -4 result (share full) to kShareFull, which is -1. Export_Folder_Tree returns any negative rc straight away, so the whole entry stops. The header comment says the same: item functions return a negative value "when the share is full or read-only and nothing more can be written". That is wrong in practice. A share with little room left can still take a smaller file after a big one fails. So I drop kShareFull and let every non-zero result other than -1 go down the existing failed path: w.failed(name) is called and kItemFailed is returned. The -1 result, meaning no regular store file, stays a silent pass-over. The Gmail export gets the same treatment, and I rewrite the header comment to say that a full share is just another item failure.

The second problem is in how unmade folders are handled. In Export_Folder_Tree, a root that cannot be made returns kItemFailed at once. Any child whose parent is missing from `made` is skipped with `continue`. In the whole-drive walk, Export_Drive_Node returns 0 whenever `w.made[p]` is empty. Both paths make a missing folder look the same as a node that is simply not in the tree, so files under a failed folder never get a row. I need to tell "parent could not be made" apart from "parent not reached". So I track lost folders explicitly. The folder export uses a local set of Google ids. The whole drive gets a `lost` vector<bool> on Drive_Export_Walk, sized in Drive_Walk_Begin next to `made`. A folder that fails to be made is lost, and so is any folder below a lost one. This spreads down correctly because the nodes are sorted by depth, so a parent is always decided before its children.

I could instead keep an empty `made` entry as the marker, but `made` is also empty for file nodes and for nodes outside the tree, so it cannot carry this meaning. In Export_Drive_Node the `lost[p]` check has to come before the `made[p].empty()` pass-over. In Export_Folder_Tree a failed root no longer returns early. It marks itself lost, sets the result to kItemFailed, and keeps walking so that its descendants are reported.

For a node under a lost folder, a small helper decides the outcome. A folder returns 0, because the caller marks it lost and its own files carry the failure. A file whose localid is not a single path component, or that has no regular file in the store, also returns 0. That matches Copy_Item's rc == -1 pass-over for Google documents without content and for links, so an unmade folder does not make those look like failures. Any other file calls w.failed and returns kItemFailed.

Callers that used to watch for a negative result to stop early need a look. They now only ever see 0 or 1.

The test fixture needs a `failed` callback that collects names. The folder test should expect both "a.txt" and the deeper "deep.bin" in "Sub" to be reported as failed, with the entry returning 1 and nothing new written. For the whole drive, running Export_Drive_Node over every node with an unmakeable top should copy nothing. It should report each file with content exactly once, odd names included, and sum to one more than that count for the top folder itself. Documents without content, links and nodes outside the tree should still not appear.